Importing a DaVinci Resolve CSV keeps two separate lookup containers holding exactly the same clip paths: one set used to skip duplicate rows and to find the CSV's entries in the media list, and one per-path usage-count map (every count zero) handed to the new project. That map is built in a second pass over the clips after the file is read. On large CSVs this means twice the hashing and memory for no gain. The import should keep one container of the CSV's clips, built in a single pass, with the same results: clips listed once in row order and every count at zero.

Right now `readCSV` fills a `QSet<QString> clipSet` while walking `parse.rows`. For each row whose clip resolves, it compares the set's size before and after inserting to decide whether the path is new, and only then appends it to `clips`, so `clips` keeps row order with no duplicates. After the loop it reserves `usageCountByPath` for `clips.size()` and loops over `clips` a second time, inserting each path with a count of 0. The result is two hash containers with identical keys. `clipSet` is read later in `importDaVinciCSV` as `seen` and passed to `csvEntryPositions` and `takeConsolidated`, which only call `contains` on it. `usageCountByPath` is moved into `project.usageCountByPath`.

The set exists only to answer membership questions, and the usage map already answers those with the same keys. I can make `usageCountByPath` serve as the set as well. In the row loop I insert `*clip` with 0 into the hash and use the same size comparison to tell whether it was new. `QHash::insert` on an existing key overwrites the value with 0, which is harmless because every value is 0 anyway. Since the size does not grow on a repeat, duplicates still never reach `clips`. The hash gets reserved for `parse.rows.size()`, which is what the set was reserved for before. The second loop goes away.

The alternative is to keep the set and build the map from it at the end, perhaps by iterating the set. That still leaves two containers, and iterating a set would also lose row order, although order does not matter for a hash. Dropping the separate set is simpler, and only the parameter types need to change: `csvEntryPositions` and `takeConsolidated` take `const QHash<QString, int>&` and keep calling `contains`, and `seen` in `importDaVinciCSV` becomes a reference to `read.usageCountByPath`. After that, nothing in this part of the code needs `QSet`, so its include can go.

The one ownership question is the hand-off to the project. Until now the map was moved out, which was fine because the set was a separate object. Now `seen` refers to that same map and is still used after the project is built, when positions are looked up. Moving would leave `seen` empty. So I assign a copy instead. `QHash` is implicitly shared, so the copy only bumps a reference count, and neither side is written to afterwards. Even if one were written, it would detach and the other would keep its contents. I will note that at the assignment so the copy does not look like an oversight. I should still check that nothing further down in this coroutine mutates `read.usageCountByPath` or the project's copy while `seen` is live. I expect nothing does.

On edge cases: rows that fail to resolve still `continue` before touching the hash, so they stay out of both `clips` and the map. An empty result still shows up as `clips.isEmpty()`, and the map is empty too. The per-field comments in `ReadCSV` need updating so it is clear the usage map now also serves as the set of clips.

A test should read a CSV that names one clip several times and also contains an unresolvable row. It should check that `clips` lists each path once in first-seen row order, that `usageCountByPath` has exactly those keys, all mapped to 0, and that the imported project's entry positions in the media list are the ones for those paths. It should also check that the project's usage map still holds every clip after import, so the map is known not to have been emptied by the shared hand-off.